When a damaged drawing is read into the project, the object repair step runs with no knowledge of the drawing's own pages or scale ratio. Objects get mended or dropped against no bounds at all. Repair should be held to the reach that the drawing's judged records set: its pages and its scale ratio.

Today JudgeProjectFile runs CheckProjectRecords first and then calls vd::repairDamage(doc) with only the document, so the repair never learns what the records said. Elsewhere, StoredScaleFactor reads SCALERATIO from PROJECTINFOPROPERTIES, falling back to MAINPROPERTIES. It takes the ratio only when the property is a point and IsSoundScaleRatio holds, and otherwise returns 1. That helper now moves to a new ProjectReach, built from the judged document, and it goes in as a second argument to repairDamage. I build the reach after the record check on purpose, so it is drawn from records that have already been repaired and not from raw values. The header comment for JudgeProjectFile must say that object repair is now held to this reach.

The repairDamage overload, and any other callers of StoredScaleFactor, still need a look. The note says that snippets, graphic objects and smart blocks are judged as a project is, so they probably pick this up as well. A test should check three things. An object outside the drawing's pages is treated as damage. A missing or unsound SCALERATIO gives a reach with ratio 1. The reach is built after CheckProjectRecords has fixed the records.